When a background worker asks the program to exit with a given code, the game's main loop does not stop. The game frame should notice such a request on its next frame, start closing, and carry the requested exit code. Otherwise a worker-initiated shutdown is lost.

The test fixture's port can record a program-exit request through RequestProgramExit. A helper, TakeRequestedProgramExit, apparently hands the pending code over once and returns -1 when nothing is pending. The game frame's per-frame move step probably never asks for that pending request, so closing() stays false and exit_code() is never set from it. My fix is to check for a pending exit at each frame tick. When one is pending, the frame marks itself closing and stores the code. Doing this on the loop's own frame boundary seems better than letting the worker close the frame directly, because the request may come from another thread.

The test first runs a frame with no request and asserts the frame is not closing. It then requests exit code 3 and runs the next frame, passing the next time and its delta. After that it expects closing() to be true and exit_code() to equal 3. It also checks that the request has been consumed: a second take must return -1, so a stale request cannot fire again. Whether the port's take operation is synchronized for cross-thread use still needs a look.